Numbers are read and written wrongly when the program runs under a locale that uses a comma as the decimal separator, such as German, French or Russian. Qt sets the C locale from the environment, so "12.5" can read back as 12, and text for rounded values can come out with a comma. Reading and writing numbers should behave the same on every machine: "." is always the decimal point, and out-of-range values still read as 0. Files and values typed by users must mean the same thing whatever the system language is.

In `val`, the text is first broken into mantissa and exponent. The exponent digits are trimmed, and the rebuilt string is then handed to `std::strtod` with errno cleared first. The result is set to 0 if it is not finite, or if errno is ERANGE and the magnitude is above 1. On the output side, `decimalOf` for double and for float first tries the shortest form from `std::to_chars`. When that has more than `maxDigits` digits, it falls back to `snprintf` with "%.*e" and rounds to `maxDigits - 1` places after the point.

Both `strtod` and `snprintf` follow LC_NUMERIC. Qt sets that locale from the environment, so on a comma-decimal machine `strtod` stops at the ".". The `snprintf` fallback emits a ",", and `decompose` probably does not expect one. The `to_chars` path was already locale-free, which is why only some values go wrong.

The fix is to use the charconv functions on both paths. `val` will call `std::from_chars` with `chars_format::general` and treat any non-success `ec`, or a non-finite result, as 0. This changes underflow. The old check kept a tiny denormal or zero result when ERANGE came with magnitude below 1. Now a result_out_of_range for underflow reads 0 as well, because any non-success `ec` returns 0.0. The value is 0 either way, so the old rule is not worth keeping, and I'll say in the comment that out of range reads 0. The exponent trimming stays. Its comment should no longer mention strtod, since the limit now only keeps the string short. In `decimalOf`, the `snprintf` call becomes `to_chars` with `chars_format::scientific` and precision `maxDigits - 1`. It reuses `res.ptr` as the end, and the float overload can pass the float directly. `<cerrno>` and `<cstdlib>` go, and `<system_error>` comes in for `std::errc`. The `<cstdio>` include is kept.

The test should switch LC_NUMERIC to a comma locale, trying a few names because installed locales vary. It then checks that `val("12.5")` is 12.5 and that `plainText(131.59)`, `signedText(0.5f)` and `plainText(1.5e15)` give "131.59", " .5" and "1.5E+15". Afterwards it restores the saved locale, and it skips the test when no such locale is installed.